The general usage text says that a command's arguments can be seen with 'quillstream-cli help COMMAND'. It does not say that 'quillstream-cli COMMAND --help' is another way. The usage text should name both forms so users can find either one from the general help.

UsageText builds the help from a fixed header and one line per entry of CliCommands, padded with Format. It then adds a fixed block that lists --data, --version and --help and ends with the pointer to 'quillstream-cli help COMMAND'. I am only changing that closing sentence so it names both forms. The --help entry ("print this help and exit") and the other options stay as they are. The longer sentence would make a very wide line, so I break it before "arguments." I also move the literals onto their own indented lines under "usage +=" so the block stays readable.

Before I change the wording I need to check that the command dispatch really accepts --help after a command name and prints that command's arguments. If it does not, the text would promise something that fails. A test should check that the usage text contains both invocation forms. A second test should check that running a command with --help prints the same argument help as 'help COMMAND'.